The client marks its own requests with fixed or easily guessed ids: resource binding and session setup always use the same literal ids, and other requests count upward from a predictable start. Every request should get an id that cannot be guessed. The stream management tests script the server's side of the login, so they still need to know which ids the client will use, and they must keep working once the client changes how it makes ids.

The login helper in these stream management tests answers binding with the id 'bind' and session setup with 'session', because that is what the client sends today. It answers the roster by taking the id from the last "<iq type='get' id='" in the sent output. Once the client makes random hex ids, those fixed replies no longer match anything. The fake session's wiring will install an id source that counts uid1, uid2 and so on, so the ids become known ahead of time. In this login, binding is uid1 and the session is uid2. The private storage request probably takes uid3, which leaves the roster at uid4. Because the order is now fixed, I can name these ids outright and drop the scraping.

I could use the new namespace-based idOf helper, the way the shared login does. But this test already pins the exact text sent after binding, so it depends on that order anyway, and literal ids keep the script easy to read. The expected output after binding still has the enable, which carries no id, ahead of the session iq, which now reads id='uid2'. That proves enable goes out first. The check that the client acks h='2' stays as it is: the session result and the roster result are still the two stanzas that arrive after <enabled/>.